When a calculation library is refused (it fails its installation check, cannot be loaded, or has no calc function), the selected anchor's status line shows the whole fault text. The status should instead name only the refused library file, with the reason left to the Calc notice, so the status stays short and consistent.

RunLibrary currently fills outcome.Fault in three separate places. ReadTrusted writes it directly, LoadModuleImage writes it, and a missing calc writes it after GetProcAddress. Each failure throws ECalcStep right away. Nothing in the outcome records which file failed. That is why the main window can only pass the full fault string into the status line. I'll add a FaultLibrary field to TCalcRunOutcome. The window can then show "(Quelvo_EURO.so)" after the error text, while the notice keeps the reason.

I don't want to set FaultLibrary at each of the three throw sites. Instead I'll collect the reason in a local fault string and let the steps fall through. A failed read leaves module as nullptr, and GetProcAddress on that probably yields nullptr. I need to confirm that the wrapper tolerates a null module. A single calc == nullptr check then sets both Fault and FaultLibrary. The "no calc" text is written only when the module did load, so it cannot overwrite a read or load reason. Tests should check that FaultLibrary equals the library name, and that Fault still holds the reason, for a missing calc and for damaged or swapped files. The window's status should equal the error text followed by the name in parentheses.